When a file is rendered through a simulated transmission (a codec, packet loss, radio keying), the per-file report gives no account of what the transmission did. The JSON line for each file should describe the transmission: its settings, how many frames were sent, how many were lost, and how many overs there were. The human-readable stderr summary should say how many frames were lost out of how many. Plain renders should carry no transmission entry. Users need this to see how much a lossy link degraded each file.

Right now the render path runs the transmission chain but the per-file result keeps no record of it, so neither the `--json` line nor the stderr summary can report it. I need the transmission stage to count frames sent, frames lost and overs, and to hand those counts back with a settings string such as "codec gsm, loss 20%, radio key=line". The JSON writer puts them under a "transmission" object only when a transmission is configured. That way plain renders stay exactly as they are, and nothing downstream has to tell a zero count apart from "no transmission". The text summary adds a "; then <settings>: N of M" clause. I am building the clause from the same settings string so the two reports can't drift apart.

The test pins down several things. It checks the exact settings text, a band for framesSent (100–110 for two seconds of 20 ms frames plus the effect's tail), and a loose band for framesLost around a fifth of them, since loss is probabilistic. It checks that `key=line` makes the whole file one over. It checks that a second run without `--radio` reports the same lost count in stderr. That only holds if the loss pattern is deterministic for a given input, and I still need to confirm the seeding guarantees it. Finally, it checks that the transmission key is absent for plain renders.